Today every bitmap of two megabytes or more gets huge-page-backed pixels, even one drawn only once. Only the long-lived page bitmaps that an export reuses from its pool should be mapped that way. Other large bitmaps should stay ordinary cairo surfaces.

Right now Bitmap::create decides by size alone. Any bitmap whose stride times height reaches hugePageBytes goes through mappedSurface, a separate mapping marked for huge pages, and everything smaller is a plain cairo_image_surface_create. That mapping pays off for an export's page bitmaps, which are tens of megabytes, are drawn into page after page, and sit in BitmapPool. A large bitmap drawn once and dropped probably gains little, yet it still gets its own mapping. The size test cannot tell these two cases apart, so the caller has to say how the bitmap will be used.

I'll add a Use enum to Bitmap with once and pageAfterPage, pass it as a third argument to create, and default it to once so existing callers are unchanged. The mapped path then needs pageAfterPage and a size of at least hugePageBytes. A small page bitmap still goes to cairo. BitmapPool::take passes pageAfterPage, and the comments on the class and on mappedSurface should describe use rather than size. The existing test for mapped bitmaps should pass pageAfterPage for both its 40 and 2000 sides. It still checks that they start black and that the pixels outlive the bitmap while something draws into them.